After a disturbance rerun continues a series, the live plot window gives no sign of where the rerun began. A rerun's starting state should show on the curves, with a visible mark. Users can then tell apart the steady stretch and the jump a disturbance causes.

Today the whole-road test checks that every series in the plot window holds exactly PlotRows + 1 points. That breaks once the plot draws rerun starts. The live plot now inserts the starting point of each rerun into every curve. It also draws a separate marker series named "RerunStart" in each chart. So a curve grows by one point per rerun, and the marker series has its own fixed count. I read the reruns from Sim().RerunStarts and tie that to the run count: every completed run after the first is a rerun. That makes the check equal to CompletedRuns - 1.

In the loop over chart series, I give the marker series an expected count of 2 points. The other series expect PlotRows + 1 + reruns. This keeps the test tied to what the state records, not to a hard-coded number of disturbances in the run. It should also catch a rerun start left stale in RerunStarts or one that was never noted.